The drawing's legend misbehaves when the adjustment has no redundancy. At 0 degrees of freedom it still prints a chi-square pass or fail line, but with nothing to test that line means nothing. It also says nothing about where the error ellipses come from, and in that case they are the a priori errors. The legend should say plainly that there is no chi-square test and that the ellipses are the a priori 95 % errors, with the factor given. The datum row should print the datum's year correctly now that the datum is no longer stored as a plain year.

Today the legend in Drawing builds its rows from facts_ and, when there is a report pass, shows the sigma0 and DOF line, then a chi-square verdict whenever pass.passes has a value. With dof at zero that verdict still shows, which misleads the reader. The zero-redundancy report gives no error estimates of its own, so the ellipses drawn are the a priori ones, and the legend never says so. The datum row calls std::to_string on *facts_.datum directly. That only works while the datum is a year number. The other files now treat it as a datum value, set through DatumOfYear and DatumOfCode, so I need geodesy::DatumYear to print "NAD 27" or "NAD 83".

I put the zero-redundancy check first, through WithoutRedundancy(pass.dof) from the shared a_priori_errors header, so the HTML page and the tolerance check use the same test. When it holds, the legend prints "NO CHI-SQUARE TEST (0 DOF)" and an ERRORS row built from kLargeSampleHorizontal95, so the factor lives in one place and is not typed again here. Only the horizontal factor belongs on this row, because the drawing shows horizontal ellipses. I fill a fixed 40-byte buffer with snprintf; the text is short, and snprintf truncates rather than overflows if it ever grows. The existing passes and fails row stays for dof above zero, and also when dof is unknown, as long as WithoutRedundancy does not treat an unknown dof as zero. That still needs a look.

Tests should cover a pass with dof at zero: no pass or fail text, the new two rows present, and the factor printed to four decimals. A pass with positive dof should keep its verdict, and both datum values should print the right year.